Committing a downloaded file is slow: every file is fsynced and renamed on the writer's own thread, so a run of many small downloads spends most of its time waiting on one sync after another instead of fetching the next file. I want finished files handed off so their syncs run side by side while the writer moves on. Each file must still get its name only after its own bytes are on disk, and names must appear in the order the files were handed over. Outcomes must come back in that same order. Separately, a zero-byte regular file sitting at a target should be replaced rather than blocking the download, while a non-empty file is still kept.

Today Temporary::commit does everything in one call. For Place::replace it copies the permission bits of a regular file at the target onto the descriptor, then fsyncs, then renames through renameInto, and then syncs the folder now or later. renameInto does a plain rename for replace and goes through NoReplace::rename otherwise, so keepExisting refuses any existing name. The caller blocks for the whole sequence. Because the fsync is the expensive part and the file system can commit concurrent syncs together, doing them one file at a time throws that away.

I will split commit into sync and place, and commit becomes sync followed by place when the sync succeeds. sync keeps the descriptor checks, the fchmod and the fsync failure handling, then records m_synced. place calls sync itself if the file is not synced yet or its outcome is not ok, so a file never gets its name without its own sync, even if a caller skips the first step. I prefer this to exposing the raw descriptor or a "skip sync" flag on commit, because it keeps the invariant inside Temporary.

On top of that split goes a Placer stage. add() takes a Temporary and blocks while depth files are already waiting to be placed. A small pool of threads takes tickets in order, runs an optional BeforeSync hook with the target path (a non-zero errno fails the file the way a failed sync would), syncs, and marks the entry synced. Renaming must follow hand-over order, so whichever thread finds the oldest unplaced entry synced renames it and keeps going while the following entries are synced too. A m_placing flag makes sure only one thread does this at a time. That way a later file that synced early simply waits for the earlier one. Entries are held by unique_ptr in a deque and only leave from the front after their outcome is taken, so the references a worker holds across an unlock stay valid. A failed entry still counts as placed, and its temporary is reset, which I expect discards it; this is worth checking in the destructor. next() hands back outcomes in order, either waiting or returning nothing while the oldest is still under way. The destructor waits until everything handed over is placed before it stops the threads.

The second need is Place::replaceEmpty. The download path already treats an empty target as not existing, so a zero-byte leftover should not make keepExisting fail with EEXIST. renameInto will lstat the target right before the rename and use the replacing rename only for an empty regular file. Links and folders still go through NoReplace. The check and the rename are two steps, which the header comment states plainly. The fchmod stays limited to Place::replace, so an empty file's bits are not carried over. I also need the algorithm header for std::max.

The header needs the new enum value, the sync and place declarations, the m_synced member and the Placer class. The download engine will probably be restructured so that attempts can hand a file to a Placer instead of committing inline. That code still needs a look for how a placement failure feeds back into retries.

A test should hold a sync through BeforeSync and show that later files are not named before the held one, and that names appear in order once it is released. It should cover replace and replaceEmpty, with an old file at the first target. A failing sync, either the held file or a later one, must leave its target as it was and leave no temporaries behind, and outcomes must arrive in hand-over order.